When the plug-in pushes a plain value to the editor, the editor converts it to normalised form with its own copy of the range-and-shape formula. That copy can disagree with the parameter's own mapping, for example for NaN, degenerate ranges or differently shaped parameters. Controls should show exactly the normalised value the parameter itself would give, so the editor and the plug-in never drift apart.

Today IGraphics::SetParameterFromPlug asks the plug through GetParamRange for min, max and shape, then clamps and shapes the value itself. That logic is special-cased. If hi is not above lo it gives 0, and it skips the pow step unless the shape is positive and not 1. A NaN value goes through std::clamp and comes out as NaN. Param::Normalized already defines the real mapping, so the editor should ask for that result and not rebuild it. I'm replacing the interface method with NormalizedFromPlain(paramIdx, plain, &normalized). I'll document it as the parameter's own mapping, with out-of-range and NaN values included. SetParameterFromPlug then just bails when there is no plug or the call fails.

Every implementer has to follow the new method: PlugForGraphics, the other adapter that wraps plug_, and this test fake. The fake now computes clamp-then-pow itself, so it needs <algorithm>. Tests should check that a plain value reaches controls as the fake's normalised result, and that an unknown index leaves controls untouched.